When the quick-processing wizard runs several steps (web-page conversion, merging, reflowing paragraphs, removing spaces, code-page or width conversion), the backup list should show one entry for the whole run, and one restore of it should bring the folder back to what it was before. Entries should be titled in the menu's own words (for example 去除空格 or 替换去除字符 rather than the internal command names), with the wizard's steps listed in order. Batch numbers must never be handed out twice, even after a batch is deleted. Restore entries should be listed newest first, with the restore and the batch it undid each clearly marked.

Today the wizard does not journal as a whole. `convertPages` opens its own journal named "wizard html2txt" and closes it, both at the end and on the early return when a stop is requested. `mergeTexts` opens another journal named "wizard merge → " plus the new name, and closes it in several branches. So a run that converts and then merges leaves at least two batches. The later steps, which go through `rewriteTexts`, probably record their own batches too, or none at all; I still need to check that. Undoing the run then means finding and restoring each piece in the right order, and that is exactly what a user of a one-click wizard will not do.

I want one journal per `WizardRunner::run`. I will call `BatchJournal::begin` once before the stage loop and `BatchJournal::end` once after it, and take every begin and end call out of `convertPages` and `mergeTexts`, including the ones on their early-return paths. I could keep the separate batches and link them together so a restore walks the chain, but the catalog has no such notion, and restore already treats a batch as a unit. One batch is simpler and gives a single restore. For the name I will build the command from the options, in the order the stages run: html2txt, "merge → name", then `BatchRunner::commandName` for reflow, remove-spaces, code page (option 1 or 2 becomes index 0 or 1), and width the same way. The steps are joined with " + " after "wizard ". I need to check that `mergeWithRows` and `rewriteTexts` do not start a journal of their own while this one is open.

One edge case stands out. On a stop the single end call still runs after the loop, so the files already changed stay restorable. The command, though, lists every enabled step, including the ones that were skipped. I also have to show the command in menu words. The catalog needs a translation from journal command to menu title. It handles despace, big5, replace with its quoted pair, and restore with its id. A wizard title becomes "快速处理向导（…）" with the steps joined by "，", and any unknown command passes through unchanged.

The tests should pin down the following. Running the wizard with several steps (html and merge probably on by default, plus paragraphs and spaces) leaves exactly one batch with the full title, and one restore of the newest id with changed files skipped fails nothing and leaves the snapshot equal to the one taken before. Deleting a batch and making a new one gives a different id. After time passes and a restore runs, the list holds the restore first, marked 恢复操作 and pointing at the undone batch. That batch comes second, marked 已恢复, with the restore named in its restoredBy list. Finally, the newest id is the restore. A table test covers the title translation, including the passthrough for unknown commands.